Stroked paths, including strokes drawn through FrameRef, build each segment's outline in one process-wide record owned by the rasteriser. That record is shared across every render, so strokes are not confined to their own render context. Each render context should carry its own outline workspace so that no stroke touches the shared record.

RenderContext already holds per-render scratch state: the two sprites Scratch and Scratch2, which callers size with ResizeUncleared or RecreateIfReady, plus room for nested ghost expansions up to kMaxGhostDepth. The stroke code for the path and FrameRef kinds probably still builds each segment's outline in a single global DiagramInfo inside the rasteriser. That is the one piece of mutable drawing state that lives outside the context. I would rather give the context its own DiagramInfo member, StrokeScratch, next to the sprites. The alternative is a fresh DiagramInfo for every segment, which would allocate on every stroke. Reusing one member also follows the pattern the sprites already use.

The header has to include raster/surface/shape/DiagramInfo.h. The stroke routines then need to take the context's StrokeScratch, and the global record should be removed so nothing can quietly fall back on it. I still need to check whether nested ghost expansions can stroke while an outer stroke is partway through building its outline. If they can, one member per context would be clobbered. A test should render two contexts one after the other, or side by side, and get identical stroked output from each. It should also cover a FrameRef stroke inside a path stroke.